The calculation record that documents a frame design only reflects the old fixed assumptions. Girder strength is a constant. The required section modulus uses fixed factors. Seismic shear ignores the design conditions that can now be set, such as zone factor, soil, route, girder grade, snow and wind. The record should carry those conditions and their derived values, and say which member strengths and route were used. Each level should record its wind force and wind shear. Each story should record the snow-case check and whether wind governs. This lets a printed or exported record show how the design was actually reached.

Right now the record builder fills RecordConditions from a small set of state fields. Girder design strength comes from GirderDesignStrength() with no arguments, so it can only be a constant. RequiredGirderModulus takes only the design moment, and the section selection code multiplies that by a flat 47. In Levels, the story shear terms come from FirstStoryShear and UpperStoryShear fed only weights, ratios and T. So Ai and the coefficient stored in the record assume fixed seismic parameters. None of the design conditions the state now carries (s.conditions, s.conditionValues) reach the record.

The root need is that the engine now has selectable conditions: girder grade, column grade families beyond STKR400/BCR295, route, Z/Rt/C0, snow and wind. The record must agree with what the engine actually computed. The record is a re-derivation of the design, so it has to call the same helpers with the same inputs. That means passing the state into GirderDesignStrength(s) and RequiredGirderModulus(s, moment). It also means building a SeismicFactors from SeismicFactorsOf(loads) and handing it to both shear functions. The alternative is to copy the engine's stored Ai and coefficient values into the record without recomputing, but the record builder consistently recomputes terms so it can show them. Keeping that pattern, with the factors passed in, is cleaner. I'll compute factors inside the level loop; it could be hoisted, but it's cheap and keeps the change local.

For the conditions block I copy s.conditions and s.conditionValues whole, then add the derived pieces the sheet prints:
- Column and girder member strengths in N/mm².
- Route name and whether that route judges frame limits.
- Girder grade name.
- Whether the column is in the STKR family.
- The column sizing strength.

Column grade lookup goes through ColumnGradeOf, which returns a pointer and can be null for the "unknown" choice. So I guard it. Member strength falls back to kMildSteelStrengthNmm2, the STKR flag to false, and sizing strength to 295. The 295 matches the modulus code, which uses the plain 40 factor when the grade is null, equivalent to scaling by 295/295. GirderGradeOf and RouteOf return values I can read directly. The std::string copies from their name fields are needed because the record outlives any view.

Per level I add the wind force and wind shear from loads.conditionValues at index k, beside the seismic story shear. Per story I copy snowCase and governedByWind from the judged story into the record. This relies on the judged story already having those fields; the judging code probably needs a check to confirm they are populated for every story. The snow case is only meaningful for the top story, so its valid flag matters downstream.

Other places must move together. The section selection code's RequiredGirderModulus signature changes and SelectInitialSections has to pass the state. The record header gains the new fields, and the JSON writer emits them. The grade name lookup in the JSON writer also has to cover the new column choices. Any other caller of the old no-argument GirderDesignStrength or one-argument RequiredGirderModulus still needs a look.

Tests should pin several things. With default conditions, girder strength, required girder modulus and the level Ai/coefficient should be unchanged from before. A SN490B girder should shrink the required modulus by 235 over its F. An unknown column grade should yield the mild-steel fallback and sizing strength 295 without crashing. The wind force and shear at each level should equal the condition values. The story snow case and windGoverns should mirror the judged story.